Today each task's window look (layout mode, colour, panel titles, spike-panel popup, short name, settings page) sits in one central switch keyed by task number. Each task's look should come from that task's own definition. Then adding or changing a task stays in one place and cannot drift from a separate table.

Right now LookOfTask checks TaskInRange, copies tables.TaskColors[task] into a default TaskLook, and then switches on the numbers 1 to 5 to fill in each task's fields. The MEA case (5) uses layout 2, the "Full trace - zoom here" and "Selection from full trace" titles, "Units", SpikePopup::Mepsc, "MEA" and "lab_measettings". So every TaskUnit subclass already owns its menu switching, but its look lives far away. That split is the problem I want to fix.

I'll add a pure virtual Look() to TaskUnit and have each unit return exactly what its old switch case held, with the colour taken from tables.TaskColors[Number()]. This file then needs foundation/tables.h. NoTaskUnit returns a default TaskLook, which replaces the old out-of-range early return. LookOfTask becomes UnitOf(TaskFromNumber(task)).Look(). I still need to check how TaskFromNumber maps numbers outside 1 to 5, since that decides whether they still get the empty look. A test should compare LookOfTask for every task number, including out-of-range ones, against the old values field by field.